Hole capping does more work and holds more memory than it needs just to find the boundary loops. Before it can cap anything, it builds the full edge table with per-corner pointers, gives every triangle its own vertex-to-triangle entries, and allocates one chain node per boundary edge during the loop walk. On large meshes with a few small holes this is wasteful. The boundary loops should be found more cheaply and be exactly the same loops, edge for edge and in the same order. If memory runs out, nothing should be handed out.

Right now CapAllLoops calls CreatePolyEdges, which returns the unique edges plus corner pointers, and then MakeOuterEdgeList. That function allocates uses and from arrays and walks every corner through EdgeOfCorner to count how often each edge is used. It lists the odd-used edges at both ends and hands them to BoundaryWalk. The walk's Emit then calls InsertPolyCloudEdge once per edge and once per loop terminator. Each of those calls is its own allocation, with a failed flag threaded through. The corner table is only there so that the use counts can be taken. The chain is only there as a flat sequence of edge numbers separated by -1.

My plan is to split the walk out as WalkBoundaryEdges. It takes npts, the edges, uses, and from, where from[e] is the leaving vertex for an edge used once and -1 otherwise. It allocates the per-vertex lists, path scratch, list nodes, the output buffer and the loop sizes and heads, but no longer uses or from. Emit then copies into a single int32 buffer sized two per boundary edge, which is enough for every edge plus a -1 per loop because a loop has at least one edge. A new entry, MakeBoundaryLoops, fills in edges, uses and from without a corner table and then walks. It also returns the edges array, because the capper reads loop vertices through it. CapAllLoops switches to that entry. I'm keeping WalkBoundaryEdges separate rather than patching MakeOuterEdgeList, so the table-based path can stay as the reference and both paths share one walk.

BeginHoleCaps has the same excess. It builds vertex-to-triangle lists for every vertex even though caps only ever touch loop vertices. I'll mark loop vertices in an onLoop byte array and count the triangle corners that land on them. Then I size the node block as that count plus three per room triangle and build only those lists, probably through a marked variant of MakePolyPointers. around becomes a plain malloc, so that variant has to initialise the entries it owns. I still need to confirm that nothing reads around at vertices that aren't on a loop. The header comment for BeginHoleCaps needs to say that only loop vertices get lists.

Edge cases to watch: edges used three or more times, where odd use still means boundary; repeated and degenerate triangles; a guard on edges[2*e] < 0 that skips edges; vertices where holes touch; and meshes with no triangles, which should return 0 with all outputs null. Because the new path may number edges differently from the table, loops should be compared through the vertex pairs their edge numbers name, not through the raw indices.

The refused-allocation test needs rethinking. It used to expect more than 9 + ref.total failures because every chain node was its own allocation. Now the walk allocates in blocks, so I'll only require more than 20. I'll also add a second injection run over the new entry. It has to check that a refusal anywhere returns 0 with edges, loops, sizes and nodes all null and nloops 0, and that otherwise it returns the reference total and loop count. That run should refuse more than a handful of times but not all 400.

Finally, I'll add a randomized comparison against the table-based Topology. The test runs 200 trials over 4 to 16 points, all at the origin since geometry doesn't matter, with 1 to 24 triangles whose vertices are drawn at random. That produces duplicates, degenerate triangles, and edges of three or four triangles. For each trial it checks that the total, the loop count, each loop's vertex-pair sequence in order, and each loop's size all match the reference.